When a package stores a password suffix that does not open its own archive, there is no way to inspect or unpack it. Both operations always use the suffix read from the package's settings, and a wrong password is reported as a plain error whose kind is lost. Callers should be able to supply the suffix themselves when inspecting or unpacking. A wrong password should still be recognisable as a bad-password error, so a caller can tell it apart from other failures and ask again.

Right now inspectPackage opens the test archive with settings.PasswordSuffix, the value parsed from the package itself. On ArchiveError::BadPassword it builds a fresh error through bad() with the text "wrong password" prefixed by the location. That drops the error kind, so a caller only has a message string to go on. unpackPackage calls inspectPackage with the defaults and has no way to pass anything else, so a package whose stored suffix does not fit cannot be unpacked.

I'll add an optional passwordSuffix to inspectPackage, after hashAttachments, and to unpackPackage, after progress. Both default to std::nullopt in the header so existing callers keep compiling. When a suffix is given I write it into ins.source.settings.PasswordSuffix before opening, and open with that field. This means the inspection result carries the suffix that actually worked. That probably matters for unpack, because the written folder reflects the settings the archive opened with rather than the broken stored value. For the bad-password case I copy the original Error and replace only its detail, keeping the same "wrong password" text but preserving the kind. Other open failures stay as they are. unpackPackage has to pass true for hashAttachments explicitly to reach the new parameter, which matches the current default. The header comment on inspectPackage should say the override exists and that BadPassword survives.

Tests should cover three things. A package with a bad stored suffix fails with an error where is(ArchiveError::BadPassword) holds, and opens when the right suffix is supplied. Unpacking with the override succeeds and writes the supplied suffix. Omitting the argument behaves exactly as before.